The download worker's progress and error messages are fixed English strings that are built by joining pieces: "Attempting to connect to …", "Through the proxy …", "Using server …" and "Unknown error". Users running the program in another language still see these in English, and because the text is glued together around the host name, a translator cannot reorder it. These messages should go through the translation catalogue like the rest of the engine's texts, so that localized builds show them in the user's language.

Today HttpThread::Attempt reports the connection attempt by concatenating "Attempting to connect to " with location.Host, and the proxy line the same way with proxy.Name(). A catch-all failure carries the literal "Unknown error". Execute announces a server switch as "Using server " plus the plan's host. None of these is marked for extraction, and the concatenation fixes the word order, so no translation could work even if one existed.

The rest of the engine is moving to platform::Tr for lookup and platform::Fill with numbered placeholders, as the session, HTTP and file-sink code now do. I follow the same pattern. Each message becomes one whole sentence with %1 standing for the host or the proxy, so the full sentence, punctuation included, is what gets translated. Translators need a TRANSLATORS comment on each one that says what %1 holds: a host name or address, or a proxy written like "proxy.example:8080". "Unknown error" has no argument, so a plain Tr call is enough. I call Tr at the point of use and not through TrKey constants, because these strings are used only once, inline.

The report levels (2 for connect and proxy, 1 for the server) stay as they are, and so does the proxy-only condition. The file needs to include platform/Catalogue.h. A test should check that with no catalogue loaded the reported text is byte-for-byte the old English, so existing log expectations still hold. A second check should confirm that a host containing "%" is not re-expanded by Fill.